When saving fails today, for example because the disk is full or the folder is read-only, the player is probably never told, and progress is quietly lost. It is also unclear where the game saves when neither HOME nor XDG_DATA_HOME is set; it must never fall back to the current folder. A failed save should be reported once, in plain words, and every later save point should try again. After a save succeeds, the next failure should be reported again. With no home folder anywhere, nothing should be read or written, and the player should be told once.

The existing test suite already shows that `gcGame::save()` writes `players.xml` in the user folder. It also shows that save never writes over a profile that could not be read. The unread-profile work in the loading code does the same kind of job: a read that fails turns into one message box. What save does when a write itself fails still needs a look. I expect it just returns, or at best logs. So a full disk shows nothing to the player, and on the next session their progress is older than they think. The behaviour I want is an explicit state: a failure is reported once, every save point keeps retrying, and the first success clears the "already told" mark.

I want "once" to cover repeated save points, not just repeated calls. The test should make several `save()` calls while the fault holds, plus a `gameplay::pause` command, which is also a save point, and expect exactly one box. The caption is "Saving". The text begins "The progress could not be saved: " and then gives the system's own reason. Under a file size limit that reason should contain "File too large". I am choosing not to show a box on every failure, because then every pause or lost heart on a full disk would interrupt the player.

The harder part is that a failed save must not damage the previous one. If save truncates `players.xml` and then runs out of space, the player loses more than the new progress. I have to check whether save already writes to a temporary file and renames it into place. If it does not, it has to, so the old file stays byte-for-byte intact after a failure. The test reads the file before the fault, compares it afterwards, and then checks that the next save with no fault really changes the contents. For that I add money to the player's statistics during the failing stretch, so the recovered save differs from the old one.

To simulate a full disk, a scoped file-size limit of 16 bytes works well. It probably has to ignore SIGXFSZ too, so the process gets EFBIG instead of being killed; I need to check that the test support helper does this. After the limit is lifted and one save succeeds, a second limited save must raise a second box. That proves the one-time mark resets.

Next is the home folder. With `XDG_DATA_HOME` and `HOME` both unset, `userFolder()` should take `pw_dir` from `getpwuid(getuid())` and add `/.local/share/KevGames/Nonogram/`. If the user database has no entry for the uid, `userFolder()` must return an empty string. Save must then refuse, with no relative path that resolves into the current folder, and tell the player once with a message that mentions "no home folder". Both environment variables must be restored through scoped guards so other tests are unaffected.

That case cannot change the test process's own uid, so I run it in a death-test child that calls `setuid(54321)`. Each check gets its own exit code, so a failure points to the exact step. The child lists the current folder recursively, with file sizes, before and after two saves, and the two listings must match. Changing uid needs privilege, so I have to confirm the test environment allows it. Exit code 10 makes that failure easy to tell apart from a real behaviour failure.